The approach monitor's background worker updates the evaluation state of the conditions inside the shared aircraft profile while it holds the profile lock. On the main thread, the change detection loop and the aircraft reload copy and compare that same profile without the lock, so they can read it while the worker is writing it. The main thread's copies and comparisons need to be race-free, without holding the lock any longer than needed, and menu updates must keep working as before.

At present, detectChanges copies the profile into lastConfig when the aircraft identity changes. On every pass it also checks *profile != lastConfig and copies again if the two differ. None of this holds profileMutex(). loadAircraftConfig already replaces and loads the profile under the lock, but it takes officialConfig = *profile only after the lock is released. The monitor's worker writes the conditions' evaluation state under that same mutex. So all three copies and the comparison read fields that another thread may be changing at the same moment, which is a data race.

My fix is to take the lock only around the copies and the comparison. In the in-place branch I compare and copy inside one locked block, keep the result in a local bool, and send the menu message and log after the lock is released. In the identity branch the lock covers only the assignment to lastConfig. sendUpdateMenuMessage and applyAircraftChange stay outside the lock, since the menu update reads the profile itself. I have not checked whether they also take profileMutex(), and holding a std::mutex around them would deadlock if they do. Doing the comparison and the copy in one critical section also means lastConfig matches exactly the state that was compared. Two separate locked steps could let a change slip in between them. In loadAircraftConfig I move the officialConfig copy inside the existing locked block, so it records the freshly loaded profile before the worker can evaluate it.

A test should run the monitor's worker while detectChanges runs repeatedly and report no race under a thread sanitizer. It should also confirm that an in-place profile change still triggers exactly one menu update.